When a value cannot be computed, the CLI's tables print "nan", but a missing EER in the method comparison prints "n/a". Every human-readable table should use "n/a" for a missing value, so users see one consistent, readable marker rather than a raw floating-point token.

In this file, `Cell` right-aligns "nan" in `width - 3` spaces whenever a value is not finite. The EER column, however, branches on `eer == 0` and hand-writes a padded "      n/a" string. That gives two spellings for one idea, and the padding of the hard-coded string is duplicated by hand. I'm changing `Cell` to emit "n/a". The marker is still three characters, so `width - 3` keeps the alignment. The EER case then collapses to passing `std::nan("")` into `Cell` when `eer == 0`, so a single path handles the width. The other text printer probably moves from "nan" to "n/a" as well, and the CSV summary seems to leave non-finite values empty.

A test should check that a zero EER and a NaN quality figure both print as "n/a", right-aligned to the column widths 13, 6, 12, 6 and 9. A finite EER should still print with 3 decimals.